Tiles get restyled on every status line, and each restyle re-reads and re-parses the layout's "smallerAt" list to pick the caption size. The tile should know its own smaller-at widths once, when the layout sets them. Group box titles should keep working as they do now.

Today SetScheme calls SmallerHere(tile). That function reads the dynamic "smallerAt" property off the QObject and checks the current size class's width against it on every call. Since schemes are reapplied each time the status line changes, the same string gets read and split over and over. The tile now has a real smallerAt Q_PROPERTY whose setter parses the widths into a list once. So I have SetScheme ask tile->SmallerAt(AppWidth) instead. SmallerAt only does a contains check on the already-parsed list.

SmallerHere stays, because group boxes have no such property and still use the dynamic one. I narrow its comment to group box titles and note that tiles read theirs once. The Q_PROPERTY name has to stay "smallerAt" so existing layouts still set it unchanged. A test should check that a tile marked for a width gets SmallerCaptionHeight at that width and CaptionHeight at other widths.